When the save-dialog test's check that the host's working directory is restored fails, the report shows two opaque objects instead of the two directory paths. The assertion should compare the directories so that any failure names both paths readably.

In TopBarFixture's SaveDialogProposalFollowsTheCurrentPreset, after the dialog runs and is cancelled, the test checks that the current working directory equals hostDirectory. It does this by handing two juce::File objects straight to EXPECT_EQ. GoogleTest probably has no printer for juce::File, so on failure it likely falls back to a raw byte dump of each object. That says nothing about which directory the process ended up in, and that is the one fact needed to debug a dialog that leaves the working directory changed.

I'll compare getFullPathName() on both sides. These are juce::String values, which GoogleTest can presumably print, so a mismatch shows both paths. Adding a printer for juce::File is another route, but that reaches beyond this one assertion. A string comparison is exact, so whether it matches juce::File's own operator== on case or trailing separators needs checking. The preset-count expectation below stays as it is.